Several lines in this process-list test file, like lines elsewhere in the project, do not match what the project's formatter produces. Some run past the line-length limit, and formatter checks flag them. Every touched source should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes instead of wrapping noise.

In this test file, three statements run longer than the formatter now allows. The first is the `std::find_if` call with its lambda inside `Find`. The second is the `victims.push_back(interactor.RunCommand(...))` in the loop of `KillByImageNameEndsTheNamedTreesAndNothingElse`. The third is the `while` loop that waits on `session->dataEvent` and appends `TakeOutput()`. I wrap each one where the formatter would. The assignment breaks after `=`, the `push_back` argument moves to its own continuation line, and the loop body goes on its own indented line. Nothing else in the file moves, and the logic, the arguments and the order stay exactly the same.

I am not wrapping by hand to some width I pick myself. I run the formatter over the tree, so the other sources get the same treatment in the same pass. There, some lines get split, others get joined because they now fit, and the include lists are re-sorted alphabetically. Probably the style settings changed, and that needs confirming against the formatter configuration. No new test is needed. The existing process-list tests should pass unchanged, and the formatter run in check mode should report no differences for this file.